The main menu's simulated-exam item (m_模拟考试支队) does nothing when clicked, because the exam login window did not exist yet. Now that w_login_2012 is in the program, clicking that item should open it, so users can start a simulated examination from the main menu.

In m_main's constructor, m_模拟考试支队.clicked is an empty lambda. A comment explains that this item, the practice sets item and the review item will each open their window (w_login_2012, w_tc_select11, w_error_select) once the program has it. w_login_2012 probably exists now and follows the window convention: a global GlobalWindow instance named like the class, declared extern in its header. So I include exam/w_login_2012.h and make the handler call Open(w_login_2012). This matches how the window header shows a global instance being opened, as Open(w_about). A second click while the window is open only brings it to the front, so I don't need to guard against repeated clicks.

m_套餐练习 and m_错误回顾 stay empty because their windows are still missing. I shorten the comment so it names only w_tc_select11 and w_error_select. I should still check that w_login_2012's header declares the instance under that exact name. A test could click the menu item and check that the login window is valid and open.